ORVK_BNLLSQ accepts calls that cannot produce a fit. With fewer data points than free parameters (for example two points for the three-parameter Antoine equation), the engine iterates on a singular normal matrix until it hits the iteration limit. It then prints a full report as if a fit had been attempted. Negative counts are already refused, but silently.

Both refusals should happen before any work is done. Each should return a distinct ISTAT code and write one explanatory line to the report unit at every print level. A parameter fixed by equal bounds should not count as free.

At the top of ORVK_BNLLSQ, IFLAG1 is set to 1 and npar and ndat are read. If either is negative, the function sets ISTAT to -1, zeroes NCALL and ITER, and returns. Nothing is written, so a caller at print level 0 gets no hint of what went wrong. There is no check at all of ndat against the number of parameters. A call with NDAT = 2 and three parameters goes to the engine, which cannot find a determined step on a singular system. It runs to its limit and prints a report that looks like a normal run.

I will add a second guard after the negative-count check. It counts free parameters. That is npar, minus those with PLOW >= PUPP, but only when IBOUND is 1, because otherwise the bounds are not in force. If ndat is below that count, the function refuses with a new code, -2, which goes in the header as ORVK_REG_TOO_FEW_DATA. Fixed parameters must be excluded, or a caller who pins one parameter by bounds would be rejected even though the data can fit the rest.

Both refusals should go through one small helper. It writes a single record to host::repunit() and sets ISTAT, NCALL and ITER, so the two paths cannot drift apart. The line is written whatever IPRINT is, because otherwise the refusal stays silent by default, which is the problem I am fixing. I prefer a front-end check over relying on the engines to detect singularity. The engines only notice after iterating, and they already use code 2 for parameters the data leave undetermined. Too few points is a different condition, and it can be known before any model call. The header's ISTAT documentation needs both message formats and the meaning of FREE.

Edge cases: with ndat equal to nfree the call should proceed. With IBOUND other than 1, equal bounds do not reduce the count. PLOW > PUPP also counts as fixed under the >= test. The negative-count check has to stay first, because the free count loops over npar.

The old test only checked that negative counts return -1, with IFLAG1 set to 1 and no model calls. I will replace it with a table run under each engine, capturing unit 6. It covers a negative NPAR, a negative NDAT, two Antoine points with three parameters both unbounded and with IBOUND 1 but open bounds, and the same with C fixed at -40. For the refused cases the test checks exactly one captured line with the exact text, NCALL and ITER of zero, and the starting P left untouched. For the fixed case it checks ISTAT 0, a positive call count, and recovery of A = 10 and B = 2000 from the exact points.